The "Lived" age text currently strings the non-zero counts together with plain spaces, giving "Lived 5 years 2 months". In most languages that reads wrong. The counts should be joined the way the loaded language joins two counts, for example "5 years and 2 months", and translators need to be able to control that joining.

Today LivedText starts from the translated "Lived" and, for each of years, months and days that is above zero, appends a space and that count's text from Counts(Span). Nothing lets a language put a conjunction or its own separator between the counts. I'll fetch a two-slot pattern "%s %s" through TranslateInContext with the context "lived". Its default output matches today's spacing, so untranslated languages are unchanged, and translators can make it "%s and %s". I'll fold the counts left to right, each new one joined onto the text built so far with SafeFormat, then prefix "Lived" and a space. A dedicated context keeps this pattern apart from any other "%s %s" in the catalogue.

When only one count is non-zero, no joint is used. When all three are zero, the result is just "Lived" with no trailing space. Tests should cover the untranslated spacing, a translated joint with two and with three parts, and the all-zero case.